The search options window has a fixed size of 520 by 330 with every control placed at hard-coded coordinates. When a language pack uses longer captions, or the system font is larger, texts get clipped. The same happens to the field names, the translation directions, the file-name switches and the buttons. When no translations file names its two languages, the three translation choices read as bare arrows with nothing on either side. The window should still have a fixed size, but one that fits its captions. The translation choices should always say something a user can understand.

Today `createControls` in `frmSearchOptions` calls `setFixedSize(520, 330)` and then places every widget with `setGeometry`. The "all IPTC fields" checkbox sits on top. The `FrameSearch` group box holds seven `chkSearchIPTC` boxes 25 pixels apart. Two more `chkSearchOptions` boxes sit below it. `FrameTranslation` sits to the right with three radio buttons, the pair count label and the edit button. OK and Cancel are at the bottom right. Every width is a guess made for one set of captions, and `applyTexts` fills those captions from the language pack, so any longer text is simply cut off. Other dialogs in the project are moving from coordinates to layouts in the same way, and I want this one to match them.

The fix is to let Qt size the window from its contents and keep the size fixed. I use a `QGridLayout` on the dialog with `SetFixedSize` as its size constraint. The window then becomes exactly as large as its size hint and cannot be resized, so it stays fixed by design. I keep the margins close to the old offsets: 12 on the sides, 10 on top and 12 spacing between the columns.

The grid layout follows the old picture. Column 0 holds the top checkbox, the search frame and the two file-name switches under it. Column 1 holds the translation frame beside the search frame, and the button row spans the two switch rows with `AlignBottom` so the buttons land at the bottom right. Inside the frames I use vertical box layouts. In the translation frame a small spacing goes before the count label, then a stretch, so the edit button sits at the bottom as it does now.

I could simply enlarge the fixed size, but that only moves the clipping to the next longer pack. A resizable window is another option, but it adds nothing here: no control in this dialog benefits from extra space. I do keep minimum sizes on the buttons, 160 by 30 for the edit button and 88 by 30 for OK and Cancel, so that short captions don't shrink them below their old look.

The radio captions are built as `language1 <-> language2` and so on from `TranslationsState`. If both names are empty, the result is a lone arrow. In that case I fall back to worded pack texts: `TranslationBothWays`, `TranslationFirstToSecond` and `TranslationSecondToFirst`. Those keys have to exist in the language pack enum and in every pack file, and that needs checking. The condition is "either name empty", not "both", because a half-named pair reads just as badly. The layout must also absorb a language change at run time. Since `applyTexts` only sets texts, the layout should recompute the fixed size on its own once the size hints change.

Tests should pin down two things. First, after `applyTexts` with a very long pack caption, each checkbox, radio and button is at least as wide as its size hint, and the window cannot be resized. Second, with empty language names the radios show the three pack texts, and with both names set they show the arrow forms. I would also check that OK's right edge lines up with the right edge of the translation frame, and that the edit button stays inside its frame.